The source file with the `Value` accessor implementations (`asBool`, `asInt`, `asDouble`, `asString`, `size`, `operator==`, `describe` and the small one-line accessors) does not follow the project's formatting style. Short functions and `case` labels are packed onto one line, while the braced cases in the same switches are spread across several. One comment also runs past the line-length limit. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same. This matters because formatting checks should pass, and later edits should not pick up unrelated whitespace noise.

Right now the file mixes two layouts. Bodies such as `Value::null()`, `asData()`, `asDate()`, `asUid()` and `push()` sit on one line with their signatures. Most switch statements put `case X: return ...;` on a single line. Yet the `Real` case in `asInt` and `asString`, and the `String` case in `asBool`, already use braced multi-line blocks. The explanatory comment in the `String` branch of `asBool` is also longer than the column limit allows.

The cause is probably that the file was written, or last touched, without running the project's formatter, or under looser settings. The current style puts every function body and every case body on its own line. I want the file to be exactly what the formatter produces, so a format check passes and a reformat does not pick it up later.

I will run the formatter over the whole file rather than fix the visible spots by hand. Hand edits tend to miss cases and can settle on a slightly different indentation than the tool expects, so the file would still fail the check. Another option would be to relax the formatter settings to allow short functions and case labels on one line. I reject that because it would change the expected layout for every other file. It would also still not explain the long comment. The braced `case` blocks already match the target layout and should come through untouched.

There are a few places where a careless reformat could change meaning, and I want to check them. In `describe`, `case Type::Integer:` falls through to `case Type::Real:`. It must stay an empty label directly above `Real`, so both keep returning `asString()`. Each `default:` still has to end the switch with the same fallback: `false`, `0`, `0`, `{}`, `0` and `v_ == other.v_` in the respective functions. The rewrapped comment should keep its wording. The only difference is that "digit." moves onto a second `//` line at the same indentation. It must not become a stray token or a block comment. The early-return one-liners such as `if (i == std::string::npos) return false;` are already in the formatter's style and stay as they are.

Nothing outside this file has to change for it to build, since only whitespace and line breaks move. Other source files in the project probably have the same one-line style and should get the same treatment, either now or when they are next edited. I also want to confirm that a formatter configuration is actually checked in. Otherwise the result depends on whichever default version of the tool someone happens to run.

There is no new behaviour to test. The existing tests for the conversions are what should hold. They cover string-to-bool rules (leading Y/y/T/t or a non-zero number), NaN and clamping in `asInt`, `%.17g` output in `asString`, `size` on arrays, dictionaries and data, and the type-then-content equality in `operator==`. All of these should pass without modification. The one meaningful extra check is that running the formatter on the file a second time produces no changes, which proves it is now stable.